Numeric settings in the INI file are read inconsistently and can produce values nobody meant. An integer written too large for 32 bits, such as a huge maxfps, can wrap into a wrong or negative number instead of stopping at the largest or smallest 32-bit value. A float setting accepts spellings like hexadecimal, "inf" or "nan". A NaN then reaches the game as a real value. Integers should saturate at the 32-bit range. Floats should be read only as ordinary decimal numbers, and any other spelling should count as 0, so bad settings fail predictably.

IniGetInt currently calls strtol and casts the result to int32_t. The comment claims strtol saturates, but it only saturates at the range of long. Where long is 64 bits, a value like 3000000000 fits in a long and the cast then truncates it. I switch to strtoll and clamp the result to INT32_MIN..INT32_MAX with std::clamp, so both overflow steps saturate. That needs algorithm and cstdint. IniGetFloat uses atof, which hands the value to the C library's full conversion: hexadecimal floats, "inf", "infinity" and "nan" all get through. The existing guards compare against FLT_MAX, and NaN fails both comparisons, so a "nan" setting comes back as a NaN float.

I could call strtod and then reject non-finite results. That still lets "0x10" through as 16. The cleaner route is to accept only the decimal grammar a setting can sensibly mean: optional sign, digits with an optional fraction, and an optional exponent. I copy just that prefix into a local buffer and hand it to strtod, so strtod only ever sees plain decimal text. The exponent is taken only when at least one digit follows the 'e' and its optional sign. Otherwise the number stops before the 'e', the way strtod itself treats a dangling exponent. With no mantissa digits at all, for example ".", "-", "inf", "nan" or an empty value, the result is 0.0. That matches what atof returns for text it cannot read. "0x10" reads as 0, since the digits stop at 'x'.

The copy buffer is INI_WORD_MAX + 1 bytes. That rests on IniFind never producing a value longer than INI_WORD_MAX, which I still need to confirm against how IniFind fills value. A huge exponent still makes strtod return HUGE_VAL, and the existing FLT_MAX guards turn that into HUGE_VALF as before. Callers such as the loop settings still need their own range checks.

Tests should pin down the following. For integers: 3000000000 gives INT32_MAX and -3000000000 gives INT32_MIN. For floats: "nan", "inf" and "0x1p3" give 0; "1e" and "1e+" give 1; "1.5e3" gives 1500; ".5" and "5." parse normally; and "1e999" gives infinity.